Reading into a container type from a user namespace can break or misbehave when that namespace happens to declare a function with the same name as the library's internal helper. The same applies to the formatter's item list. Input and formatting must always use the library's own logic, whatever the user's types and namespaces contain.

Inside namespace detalhe, acrescentar_alvo recurses over range elements, and montar_alvos folds over its arguments. Both make unqualified calls whose argument is a dependent type. That means argument-dependent lookup also searches the namespaces of the user's types. If a user namespace has a template named acrescentar_alvo, it can be picked or can make the call ambiguous, and the user then gets a baffling compile error or, worse, silently different behaviour. I qualify both calls as detalhe::acrescentar_alvo, which turns ADL off. I prefer this to parenthesising the name because it states the intent plainly. The formatter's acrescentar_item and montar_lista have the same pattern, so they get the same treatment.

Qualified lookup only sees declarations visible at the point of definition. I should check that no later overload in detalhe was relying on ADL at instantiation time to be found, since that is probably the only way this could regress. A test should define, in a user namespace, a range type plus a greedy acrescentar_alvo or acrescentar_item template. It should then confirm that reading and formatting still compile and produce the right values, including with nested ranges.